The halftone downsample factor is only checked for zero and for a negative sign. A factor above 1 gets through, and a large one such as 2^20/1 blows up each cell's box-filter footprint. The render then runs for hours and the footprint corners overflow int. Factors above 1 should be treated as full resolution, since the host never enlarges.

Right now downsample_scale returns 1.0f when ratio.num is zero or negative, or when ratio.den is zero. Any other num/den is returned as a float scale. The host only renders at full or reduced resolution, so the meaningful range is (0, 1]. Yet nothing rejects num > den. An enlarging scale makes every cell's footprint in the box filter that many times wider and taller. With something like 2^20/1, the work explodes and the footprint corners go past the int range.

I'll extend the same guard. Scale 1 is already the fallback, so no caller has to learn a new error path. I'm comparing ratio.num as uint32_t against ratio.den. That cast only happens after num <= 0 has already returned, so it is always non-negative, and the comparison avoids a signed/unsigned mismatch. num == den still gives exactly 1. Tests should cover 1/1, a proper fraction like 1/2, 2/1 giving 1.0f, and a huge num over 1 giving 1.0f.